When the vault file is a symbolic link whose target does not exist yet, for example because a sync tool has not delivered it, Keynook treats it as an ordinary missing vault. It should stop instead, leave the link alone, create nothing at the target or beside the link, and tell the user where the link leads.

This file already has realPath for following links, but nothing that tells "no file here" apart from "a link is here whose target is missing." QFileInfo::exists follows the link, so a dangling link looks like a missing vault. The open path then goes on as if there were no vault at all. I want a helper that takes the path and returns the missing file the link leads to, or an empty string when the path is not a dangling link. It first checks with lstat that the path is a link, then requires stat to fail with ENOENT specifically, so an error like a permission failure is not taken for a missing file. After that it walks symLinkTarget hop by hop from the absolute path until it reaches a name that is not a link. I cap the walk at 40 hops and return empty past that, since a loop of links is not a missing file.

Callers then need to change. The CLI's openLocked has to hand such a path to the session instead of printing "there is no vault". namedVaultFile keeps the path as given, links included. The session needs a LinkToNothing failure that carries the target, and the window and the CLI each need a message for it. The test links the vault path into an empty synced folder and checks five things: the app ends with one box that names the target, frmPass is not loaded, the link is unchanged, the synced folder stays empty, and nothing new appears beside the link.